A short corbel whose load distance a equals its effective depth d can be wrongly refused. With h 0.638 m and 0.038 m to the bar axis (0.030 cover plus half of a 16 mm bar), d is 0.600 m. An a typed as 0.60 is stored as a single-precision value just above 0.6, so the a ≤ d check rejects it. A corbel with a = d should be calculated. One that is really beyond d, such as 0.6001 m, should still be refused with message 670.

Calc_Mens_Corta probably compares a, held as a float, directly against d = h − recub, worked in double. The existing test only tries h 0.90 with recub 0.40 and a 0.5f. That case happens to pass because 0.5 is exact in single precision. With a = 0.6f the stored value is 0.60000002, so a strict comparison against 0.600 sees a as larger and refuses a corbel that is exactly at the limit. I could compare in float instead. I would rather compare to a tolerance of 0.1 mm, because that is the resolution the user actually works at, and it does not depend on how d's terms happen to round.

The edge matters in both directions. The tolerance has to absorb the float error near a = d, but it must not let through an a that is genuinely past d. 0.6001f is 0.1 mm beyond d and has to keep being refused, so the margin must stay below that step. I will turn the single test into a table of three cases: 0.5 and 0.6 at d, which should be calculated, and 0.6001, which should be refused with mensaje_rechazo 670. Each case is traced by a so that a failure points at the right row.